When "Stok Say" (the stock count rebuild on the stock status screen) takes several seconds, the progress list it shows sits frozen. The lines "Data Hazırlanıyor.." and "Stok Hazırlanıyor Lütfen Bekleyin.." stay on screen, but nothing moves and nothing counts. Users cannot tell whether the program is working or has hung, and some may kill it. While the rebuild runs, the same progress list should visibly stay alive: a running bar, and an elapsed-seconds count next to the caption that goes up every second. When the rebuild ends, the dialog should go away.

Today the stock status screen's rebuild puts its own progress list, the WaitForm, on screen before the long step. The long step itself runs through runLongSelect, which starts a worker thread and an event loop that excludes user input. After a delay, runLongSelect only creates its own dialog when no caller dialog exists. So with Stok Say, the caller's WaitForm is the only thing visible. It has a label and a list of lines, and nothing changes while STOK_SAY runs. The event loop does keep spinning, so timers can fire and widgets can repaint. What is missing is anything on the form that moves.

I plan to give TWaitForm an indeterminate QProgressBar, hidden by default, and a one-second timer. The timer rewrites Label1 as the original caption plus "(N sn)". These sit behind setBusy(bool) and busy(). setBusy(false) restores the saved caption and hides the bar. Calling setBusy twice with the same value must be a no-op, so the saved caption is never overwritten with an already-suffixed one. runLongSelect then marks a pre-existing WaitForm busy around the work, and its own delayed dialog busy too. It holds the caller's form through a QPointer in case the dialog is closed during the loop. I prefer this to a separate spinner window, which would stack a second dialog over the caller's list. The lines the user already sees should stay as they are, and only the bar and the seconds should be added.

The test replaces STOK_SAY with a procedure that spins for 3500 ms. It then samples the form every 100 ms while busy. It should pin down that many samples were taken, that the bar was visible in every one, and that at least three distinct second values appeared. It should also check that the list still holds exactly the two Stok Say lines, and that WaitForm is gone afterwards.